When a USRP client sends a call record whose text holds a control character such as a tab, the daemon writes that character raw into its "USRP packet type: USRP_TYPE_TEXT (...)" log line. Client-supplied text should be logged with such characters escaped, so log lines stay readable and easy to match.

Today the daemon copies the client's call text straight into the USRP_TYPE_TEXT log line. A call like N0"Q\Z followed by a tab therefore produces a line with a literal tab before the closing parenthesis and "-> 3100001". The text comes from the client, so it can hold any byte. Raw control characters make the log hard to read and let a client shape how its lines look. I want the fix in the logging path only. The text itself should still reach its destination unchanged. Only its printed form changes, with a tab shown as backslash-t.

I keep printable characters as they are, including the double quote and the backslash. Escaping those too would change every existing log expectation for ordinary callsigns, for little benefit. The test in ClientTextsAndTheInfoRecord should pin down the exact line: quote and backslash unchanged, the tab written as the two characters \t, and the rest of the line unchanged. Other control characters probably need the same treatment, and I still need to check what the shared escaping helper does with them.